Every export builds the verifier for the document protection password again, and its deliberately slow hash costs more than all of an export's documents together. In a session that runs several exports with the same password, that cost is paid each time. Only the first export of a process should pay it, and every later export should reuse the verifier.

Today tDocumentSource::Protection() uses std::call_once to fill FProtection with office::MakeProtectionVerifier(FSettings.ProtectionPassword). That caches the verifier only for one source object, so every new source, and probably every export, hashes again. The hash is slow on purpose, so I can't make it cheaper. What I can do is memoize it per password across the whole process. The verifier carries its salt, so sharing one verifier among exports that use the same password is acceptable: each export just gets the same salt.

I'll add a helper in the anonymous namespace with a function-local static std::map keyed by password, using std::less<> so lookups are transparent, guarded by a static std::mutex, since sources may be built concurrently. It returns a copy, so FProtection stays an owned member and the existing call_once remains a cheap per-object guard. A second password gets its own entry. An empty password is cached like any other. The map is never cleared, but a session uses few passwords, so that's fine. I also want a benchmark for MakeProtectionVerifier alone, so the one-time cost can be seen apart from the per-document timings.